When rows or columns move under a pointer that is not moving, the grid's hot cell and hot header column stay stale. This happens when rows are hidden, a group is expanded, the view is scrolled or resized. The hot cell should follow whatever is now under the pointer, with matching leave/enter events, so that hover looks and handlers stay correct without the user having to move the mouse.

Today GridInput updates the hot cell, the hot column and the header's hot column from trackPointer, which runs on mouse moves, and otherwise only resets the hot cell and the header's hot column in pointerLeft. TessixGrid reacts to layout changes in three places: requestRepaint with layout, EndUpdate with a pending layout, and resizeEvent. All three only call updateScrollBars, and scrollContentsBy only repaints. So when a click expands a group or code hides rows, the cell under a still pointer changes, but CellMouseEnter/Leave never fire. I will route all of these through a single layoutChanged in the grid. It updates the scroll bars and tells GridInput, and scrolling tells GridInput as well.

GridInput has to remember the last pointer position and clear it in pointerLeft, so nothing fires once the pointer has left. I will pull the hot-spot part of trackPointer out so it can be reused without emitting CellMouseMove. The refresh should not run synchronously: the handler that changed the layout has to finish before enter and leave events run. So I queue one zero-delay timer, coalesced by a flag. The tests should check that no events arrive during EndUpdate, that leave 3,2 and enter 5,2 come after rows are hidden, that scrolling gives leave 5,2 and enter 12,2, and that nothing follows a Leave.